The WAL checkpointer's source file does not build cleanly when it is compiled in the same translation unit as other sources, as happens in a unity or jumbo build. It has a file-local logging helper with a very generic name, and other sources in the same namespace probably define a helper with the same name, so the compiler sees a redefinition or an ambiguous call. The file should compile in both normal and combined builds. The logger category and every message it emits must stay exactly as they are today.

The file defines an accessor called `logger()` in an unnamed namespace inside `korvane`. It returns a function-local static that is initialised from `get_logger("korvane.db.checkpoint")`. `WalCheckpointer::start_thread`, `open_connection` and `run` use it for warnings and debug messages. The unnamed namespace gives the function internal linkage, so it is safe across separately compiled units. When several source files are merged into one unit, though, all their unnamed namespaces become one namespace. Another file in `korvane` probably declares its own `auto& logger()` for its own category, and then the two definitions collide. Because both take no parameters, they cannot even coexist as overloads.

I could wrap the helper in a nested named namespace, turn it into a private static member of `WalCheckpointer`, or exclude this file from unity builds. Excluding the file only hides the problem. A static member means touching the class declaration for something that is purely local. A nested namespace works, but it still leaves a generic name sitting beside other generic names. Giving the helper a name tied to this file, `wal_checkpointer_log()`, is the smallest fix and makes collisions unlikely. The other files that define their own `logger()` probably need the same treatment, and I still need to check them.

The rename must not change anything else. The category string, the log levels and the message formats all stay the same, and every call site switches to the new name. Some calls span two lines, for example in `open_connection` and in the idle-truncation branch of `run`. After the rename their continuation lines no longer line up and may exceed the line limit, so they probably need reformatting. For testing, the useful check is a build with unity mode enabled, since that is the configuration that fails. A normal build should keep passing, and the existing checkpoint tests should still see the same logger name and messages.